The warning for a set of unification files left half-written by an interrupted "Gerar Unificação dos Arquivos", and the check for which files belong to that set, each keep their own list of the unification file names and of how each group is named in messages ("das entradas", "das saídas", ...). The generating code keeps a second, separate copy. The two can drift apart, so the warning could name a group or look for files that the unification no longer writes. There should be one definition that both sides use. The warning text and the files found should stay exactly as they are now.

Right now this file has its own static table, Grupos(), of GrupoDeArquivos entries. Each entry pairs a message fragment with a leading space, like " das entradas", with its fixed file names: Entradas.Tps and EntQQel.Tps, Saidas.Tps and SaiQQel.Tps, the three CaLan files, and ForCli.Tps. DoArquivo upper-cases the bare name of a kept set's alvo, or of its arquivo when alvo is empty, and looks it up in that table. GrupoDoArquivo feeds the fragment into AvisoConjuntoGuardado. ArquivosDoGrupo turns the group's names into paths, using a matching entry in c.alvos when there is one and otherwise the record's folder. The maintenance side holds the same facts in another form: the GrupoUnificacao and ArquivoUnificacao enums, NomeDoArquivo, ArquivosDoGrupo and DoGrupo. Those are two independent sources for one set of names, and that is the problem.

The obvious fix is to include the maintenance header here and use its functions. But that header also declares LayoutDoArquivo, and its source file depends on the dictionary layouts. The shell should probably not pull in that layer just to get file names. So I'll move the pure naming parts (the two enums, kArquivosUnificacao, NomeDoArquivo, ArquivosDoGrupo and DoGrupo) into a shell header. LayoutDoArquivo stays in maintenance, and the maintenance header re-exports the moved names with using-declarations so its callers don't change. The old definitions then come out of the maintenance source file. Simply keeping the local table with a comment saying "keep in sync" would leave the drift in place.

The shared header also needs a lookup from a bare file name to an optional group, GrupoDoNome. The old code matched names case-insensitively by upper-casing both sides, so GrupoDoNome has to match case-insensitively too. Otherwise a set whose alvo is spelled "entradas.tps" would stop being recognized.

Some local names now clash. The old NomeDoArquivo here stripped the folder and upper-cased the result, but the shared NomeDoArquivo maps an enum to its name. I'll rename the local helper to NomeSemPasta and have it only strip the folder, returning a view; upper-casing moves to where the comparison happens. The local ArquivosDoGrupo takes a ConjuntoGuardado and shares its name with the shared one, so I'll call the shared version as shell::ArquivosDoGrupo. A small GrupoDoConjunto will take the alvo-or-arquivo choice in one place, because both the warning and the file list make that choice.

The wording has to come out identical. DoGrupo returns "das entradas" with no leading space, so GrupoDoArquivo prepends " " when there is a group and returns an empty string when there is none, as before. The order of files must also hold. The shared ArquivosDoGrupo lists the movements first and the quantity records after, and Mestre, Analitico, Diario correspond to CaLanMes, CaLanAna, CaLanCup, which is the order the old table used. A name outside every group still gives an empty file list and an empty group fragment.

Tests should pin down several things. AvisoConjuntoGuardado should produce the same sentence for each of the four groups and for an unrelated file name. An alvo in a different case should still be recognized. When alvo is empty, arquivo should decide the group. ArquivosDoGrupo should prefer the entry in c.alvos whose bare name matches regardless of case, fall back to files::join(c.pasta, name) otherwise, and keep the group's file order. On the maintenance side, its existing uses of NomeDoArquivo, ArquivosDoGrupo and DoGrupo should still compile and behave the same through the using-declarations. The build setup may need a look in case the new header is tracked anywhere.